In the web build, when the browser takes the WebGL context away (for example after a graphics reset), the game never draws again, even once the browser gives the context back. It should carry on through the loss and draw normally again after the context returns, with all its images and font intact.

Today WebCanvas::Open makes the WebGL 2 context current, loads the GL functions and has the renderer create its objects, and nothing listens for context events. A context that is lost stays lost, and a restored context comes back empty, so every buffer, program and texture the renderer and ImageBank hold is dead. To fix this I register lost and restored callbacks on the canvas. The lost handler returns EM_TRUE, which lets the browser give the context back later. The restored handler only sets a flag. The rebuild then happens in the animation frame through TakeRestored, not inside the callback. There I cannot call Destroy, because the old names are already gone and deleting them is meaningless. I need a Forget that just clears the renderer's state before a new Create at the width and height I saved.

Textures have to be rebuilt from data, so the web platform asks ImageBank to keep each image's frames. Restore then reopens the font, reapplies the tint and scale, and uploads every image again. Handles stay valid. A failure in either step should stop the platform with a message. A test should lose and restore the context mid-game and check that images, tint and scale all match what they were before.